The acceptance-test helpers crash the whole test run when no editor form came up or an expected widget is missing. They dereference null pointers. A missing editor, diagram or menu item should fail only the current test, with a readable message, so the other tests still run.

Right now diagramsShown looks up Image_Output_A, Image_Output_B and optPic_1 with findChild and calls methods on the results straight away. If activeForm() returned nullptr, or the form lacks one of those children, the process segfaults. The other tests in the binary then never report, and nobody sees why. The same pattern sits in modeTexts, rowsShown, the whenModal casts and the menuItem()->isEnabled() calls, so I'm hardening those together.

I'll use ADD_FAILURE and return an empty list rather than ASSERT. ASSERT_* only works in functions returning void, and this helper returns a QStringList. The caller then compares against an empty list, which fails visibly but harmlessly. I guard form itself as well as each child, because a null form is the likely real cause. A test should pin down that a null form records a failure and yields an empty result instead of crashing.